Saving a workbook goes wrong in several ordinary situations. When the path is a symbolic link, the save replaces the link with a plain file and leaves the linked file stale. A file name near the folder's length limit cannot be saved at all. A save that is killed leaves a hidden temporary file behind for good. A write-protected file is replaced anyway. Every failure is reported as a generic write error, with system text the user may not understand. Saving, and the new "save as" to another path, should respect all of these cases and report a refused permission as its own status.

Today GravarArquivoSeguro builds a temporary name from the target itself: a dot, the file name, ".tmp-", the pid and a process-wide counter. It creates that file beside the target, writes and flushes it, and renames it over the caller's path. It copies the old file's mode when the path stats as a regular file. Every failure goes through Falhar as EscritaFalhou with std::strerror text. Each of these choices causes one of the problems. rename works on the directory entry, so a link is replaced rather than followed. The temporary name is longer than the target name, so a target near the name limit cannot get one. Nothing ever reclaims a temporary file whose save died. rename needs only write access to the folder, so a read-only file is overwritten. GravarComo will let users point saves at arbitrary paths, which makes all of this more likely to come up.

First I resolve the final component through its links, bounded at kMaxLinks hops, and then ELOOP. I use lstat and readlink and size the buffer from st_size, falling back to 255 when the size reads as zero. If readlink fills the buffer, the link changed under me and I read it again. An empty target fails as ENOENT. A relative target is joined to the link's own folder. When the current path has no slash, it stays relative to the working directory. Only the last component matters, because the temporary file goes beside whatever is really replaced. The rename then targets the resolved path, and the folder fsync uses that path's folder too.

The temporary name no longer derives from the target. It is a short fixed prefix, ".planilha-tmp-", plus ten random characters, so its length does not depend on the target's. The prefix also makes leftovers recognisable. I draw the characters from a fresh std::random_device on each call. A generator kept in memory would give a forked child the same sequence as its parent. The existing retry loop on EEXIST stays.

For leftovers, the save takes a non-blocking flock on its temporary file. It keeps a dup of the descriptor from F_DUPFD_CLOEXEC so the lock outlives sistema.Fechar, which is where late write errors surface. It closes the dup after the rename, or in desistir on failure. Before creating its own file, a save scans the folder for prefixed names. It opens each with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file owned by the effective uid. If it can be locked and the name still points at the same inode, it unlinks it. A file still locked belongs to a live save. Anything unusual is left alone.

When the resolved target exists as a regular file, I check faccessat with W_OK and AT_EACCESS and refuse early if it fails. Falhar maps EACCES and EPERM to a new AcessoNegado status and uses TextoErroSistema for Portuguese text in place of strerror. That needs the status enum, TextoErroSistema, and a Detalhe accessor on ErroPlanilha elsewhere, and ArquivoZip should use the same text. The mode copy reuses the stat taken for the protection check.

Tests should pin the status per failure step: a Criar failing with EACCES and a Renomear failing with EACCES give AcessoNegado, and EROFS, ENOSPC and EIO stay EscritaFalhou. Detalhe must contain both the path and TextoErroSistema of the errno. A hook in Sincronizar can simulate a save held between its temporary file and the rename, to show that a live save's file survives another save's cleanup. Link, long-name and protected-file cases also need coverage, probably run as an ordinary user so permission checks apply.